The routine that checks whether a candidate channel directory can be used reports its verdict awkwardly. It hands back the directory path on success and an empty string on failure, so callers test for emptiness to learn a yes-or-no answer they already hold the path for. This reads poorly and mixes a path value with a success flag. I want the check to give a plain yes or no, with the fault text as before. Which directory is chosen and the wording of every refusal must stay exactly the same.

Right now `Sound` takes a candidate directory and tries to create it with mode 0700. On ENOENT it takes a separate branch, and any error other than EEXIST is a failure. It then runs `lstat` on the path and refuses a symbolic link, a non-directory, a directory owned by a user other than `geteuid()`, or one with any of the 077 permission bits set. Each refusal writes a message into `fault` and returns an empty string. On success it returns `dir` itself. The only caller shown, `ResolveChannelDirectory`, loops over the candidates. It returns `dir` when the result is non-empty. Otherwise it appends "channel directory <dir>: <fault>" to `refusals`, separated by "; ".

The returned string carries no information the caller lacks. The caller already has `dir` and only checks whether the result is empty. So I am turning the helper into `IsSound`, returning false on each refusal and true at the end. The caller then returns its own `dir`. I considered keeping the string or switching to an optional. Either would keep a value nobody uses, and a bool states the contract directly. I am also rewriting the header comment to describe the false-with-fault behaviour.

Nothing observable should change. The fault messages, the order of checks, the "; " joining and the clearing of `refusals` all stay the same. The helper sits in an anonymous namespace, so any other callers must be in this file; I still need to check for them. A test should show three things: the first acceptable candidate is returned, rejected candidates produce the same refusal strings, and an all-rejected list leaves those strings in `refusals`.